The sources in the drawing layer, the embedded host and the plotting commands are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Access specifiers sit at column zero. Short case labels and loop bodies share a line with their statement. Trailing comments drift out of line. A test file includes the header it tests in the middle of its other includes.

I want these files brought into line with the project's formatting style, with no change in behaviour. Once that is done, later reviews show only real edits and the formatting check no longer flags these files.

Several things in the current code break the house style. The drawing-preparation test includes "cad/preparation.h" alphabetically among the other project headers instead of first. The `RecordingUi::MessageBox` body, the `DrawingOf` helper and the `InsertSymbol` calls run past the column limit. The `protected:` label in `PreparationTest` sits flush left. In the implementation, `DrawingVariables` packs three variables per row and puts `case VariableSet::All: return all;` on one line. The selection code has `public:`/`private:` at column zero in `CrossingSink`, `FenceSink` and `DistanceSink`, plus one-line `for` bodies that overflow. The plotting helpers `PointsOf` and `SectionsToDraw` also have overlong assignments.

The cause is simply that these files were never run through the formatter with the project's settings. I want to fix that mechanically by running the formatter over the files rather than editing by hand. That means the result is reproducible, and a later formatter run over them leaves them as they are. I will accept what it produces even where a hand layout might read slightly nicer. One example is the `all` vector in `DrawingVariables`, which becomes one entry per line aligned under the opening brace. I keep it that way because any hand tweak would be undone the next time someone formats the file.

The include change is worth having for its own sake. With the tested header first, the test translation unit checks that "cad/preparation.h" compiles on its own, without leaning on gmock, gtest or <filesystem> being pulled in ahead of it. If it turns out not to be self-contained, the header needs the missing includes added rather than the order reverted. I still need to confirm that it builds.

There are a few spots I want to look at rather than trust blindly. The `cases` table in `SystemLayerColours` holds Chinese layer names, and the formatter's column alignment there shifts by a space around `{"断_断面号", kRed}`. That is probably because of how it measures the width of multibyte literals. It is cosmetic, and I leave it as the tool emits it. The trailing `// LunIts` comment gains a space so it lines up with the `// CeColor` and `// Celtype` comments below it. The comment on the `default:` branch in `PassesFilter` must stay attached to its `return false;` after the label is split onto its own line. Breaking `if (...) Take(e);` and the `for` bodies onto two lines must not change which statement is governed. None of them gains braces, so each body stays a single statement.

Nothing outside formatting should change. Every string literal, the order of the variables in `DrawingVariables` and the order of `kFixed` entries in `SystemLayerColour` must stay as they are. The `AlertCommand` expectation text must be untouched. The `VariableSetsInTheirOrder` test reads `all[3]`, `all[4]` and `all[6]` by position, so any reordering during reflow would break it. Other files in the project may need the same treatment to make the style check pass across the tree, so that is still worth a look.

There is no new behaviour to pin down, so I am not adding tests. The existing suite is the check: `VariableSetsInTheirOrder`, `SymbolsComeFromTheSupportFolderWhenTheDrawingLacksThem`, `SystemLayerColours` and the selection tests should pass with no edits to their assertions. Beyond that, running the formatter again over these files should leave them unchanged.